A controller read today comes back as a struct of stick x, y, z values on a 0..65535 scale plus a button mask. When a stick is pushed and released between polls, the latch's answer gets turned back into a fake position at the far end or the centre. Everything downstream only needs to know whether each input is pressed. The read should be one flat set of pressed inputs, with stick right and stick down as bits next to the buttons. Tests and benchmarks should then state presses by name rather than by raw axis values.

`ControlesSDL::Le` fills a `LeituraControle`. It sets bits in `botoes` for the buttons and computes `x` and `y` through an `eixo` lambda. That lambda scales the raw axis and compares it with `kLimiarEixo`. If the latched state disagrees with the current value, it returns 65535 or 32768 so the latch's view still crosses the threshold later. So the poll code ends up re-thresholding a number that was produced from a boolean. The tests show the cost: the sumula test says "pushed right and down" as `{65535, 65535, 0, 0}`, and the benchmark simulator sets `l.x = l.y = l.z = 32768` and then writes 65535 into one axis.

My plan is to make the read a `uint16_t` with the buttons in the low bits and named bits for `entrada::Direita` and `entrada::Baixo`. `Le` then just ORs in `c.direita.Le()` and `c.baixo.Le()`. Because the latch keeps what it saw first, a stick pushed and released between polls still reads as pushed. I'm keeping the per-input-bit form the button file already numbers positions by, rather than keeping the struct and only hiding the scaling in a helper. That way a read is compared as one mask, and the `Plataforma::joyGetPos` override takes a `uint16_t&`. The names go in a new header, `controllers/entradas.h`, which the tests include.

Everything that builds or reads a `LeituraControle` has to change. That covers the platform override and the fake and simulated platforms' `leituras` arrays. In this test, the `aperta` lambda now takes a mask and resets to 0, and the presses become `entrada::Direita | entrada::Baixo` and `0b0011`. The SDL tests should pin down three things. Out-of-range slots return false and zero the mask. A third axis and buttons past the fourth never show. The threshold sits exactly between 7232 (not pushed) and 7233 (pushed), and a stick let go between polls reads pushed and then released.